A request typed as exactly eight bits, such as "10100101", is expected to go out as the one byte A5. A single hex pair typed as "A5" already goes out as a text line. Both forms should follow the one-pair-is-text rule so that they behave the same way.

In request_isSentInItsForm_data, a bit string is turned into hex pairs: "1111 0000 1010 1010" becomes F0 AA, and "111100001" is padded to F0 80. The same table has a rule that a single pair is not a hex request, so "A5" goes out as the text bytes 41 35 0A. The row "bit string of one byte" breaks that rule. It expects "10100101" to be sent as the bare byte A5, with 1 in the last column. Eight bits yield exactly one pair, so by the stated rule the result is text.

I will replace that row instead of adding a special case for bits. The conversion writes the pair in lower case, "a5", so the expected bytes are 61 35 0A, not 41 35 0A, and the last column becomes 3, the same as in the single-pair row. I will put the new row right after "single pair is text" with a comment linking the two. I still need to check that the bit-to-hex conversion really produces lower case and that the sending code applies the single-pair check after that conversion.